Dialog state sent to the client decodes the host's strings (dialog titles, control texts and list rows) as Latin-1, but the host keeps its text in Windows-1252. As a result, characters such as curly quotes, dashes and the euro sign come out as wrong or control characters in the JSON. These strings should be decoded as Windows-1252 so the client shows what the host actually holds.

Today DialogState runs the dialog title, each control's text, and each row of a list control through Latin1ToUtf8. The host's text is Windows-1252, so the 0x80–0x9F range is misread. Latin-1 maps those bytes to C1 control code points instead of the typographic characters they stand for. The input side is changing too. Request texts are now turned into Windows-1252 through TypedTextToCp1252, which refuses characters the code page cannot hold. If output stayed Latin-1, a name typed with an en dash would be stored correctly but reported back as a control character, so the round trip would break.

The fix is to decode with Cp1252ToUtf8 in all three places, rather than patching individual characters. Fields that are not text, such as value, bounds and the flags, are untouched. I still need to confirm how Cp1252ToUtf8 handles the few bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A test should render a title and a list row containing 0x80 and 0x93/0x94 and expect the euro sign and curly quotes. It should also check that plain ASCII and 0xA0–0xFF come through as before.